The item detail sheet has several rough edges. Its reveal button always says "Reveal in Finder", even on platforms without Finder. When no file manager answers a reveal, nothing tells the user. Pressing Return always answers Done, even when the keyboard is on the reveal button, which is not how a focused button should behave. And an item that could not be fully inspected has a disabled checkbox in its row, but the sheet never says why. I want the sheet to use the platform's wording, report a reveal that failed, let Return press the focused button, and explain why such items cannot be selected.

Today the detail sheet takes a reveal action that receives only a path. It forwards to revealInFileManager, and the sheet never learns whether anything happened. The test expects the literal button text "Reveal in Finder". It also pins the current keyboard rule: with the reveal button focused, Return still answers Done and the reveal count stays at one. The warning line with the lock symbol only appears when m_item.protection is set. An item whose measurement is incomplete gets no explanation there, even though its row checkbox is disabled.

The reveal outcome can arrive late, because a file manager may or may not answer some time after the request. So I'd rather not have the action return a success flag. Instead it gets a second argument, a std::function<void()> to call when the reveal went unanswered. The default passes that through to revealInFileManager, and the sheet's handler shows a notice label, named "notice", inside the sheet. The button label and the failure text both come from tarnby::browsing::platformTexts(), so the wording matches the platform. Tests compare against those fields rather than hard-coded strings. For the lock line, I'll ask tarnby::browsing::unselectableReason(m_item) for the reason instead of reading protection directly. That covers both protected and partially read items with one source of truth. The exact incomplete-measurement sentence still needs a check against that function.

The Return behaviour should match the other sheets. The plan and locations sheets are moving the same way: Return presses the focused button, and falls back to the sheet's default only when focus is on no button. The main window's context menu and status notice also switch to the platform texts, and that window test should be checked for consistency.

Edge cases: the notice must start hidden and appear only after the failure callback runs. Pressing Return on a focused reveal must reveal again without closing the sheet. A focused non-button, such as the detail-path label, must still let Return finish the dialog. Keeping must not be a side effect of any of this.

The reveal test should capture the failure callback and assert the notice is hidden at first. After calling the callback, it should check the notice text equals revealFailed and that the notice is visible inside the sheet. It then presses Return with reveal focused, expecting two reveals and no finish, then moves focus to detail-path and expects one finish, with kept() still empty. A separate test should build a folder fixture with measurement.complete false and assert that the detail-protection SymbolLabel reads the expected sentence. The test file needs <functional> and the platform texts header.